Pattern sets can now be shipped in UTF-8, marked by their "% encoding:" first line, for texts that no single-byte code page can hold. The test that checks that every shipped language gets detected from a sample paragraph builds its list of languages from every pattern file in the data directory. A UTF-8 set therefore counts as a language that a narrow-code-page text must be able to pick. Such a text never gets a UTF-8 set, so the test would wrongly fail. The test should cover only the sets a code-page text can actually be given.

The test in question, EveryShippedLanguageIsDetected, lists the pattern files with FindPatternFiles. It marks each file's PatternFileLanguage as shipped. For each shipped language it then asserts that the codePages map has an entry and runs detection on that language's prose. The pattern code now reads a UTF-8 marker on a set's first line: DecodePatternFile returns CodePageUtf8 when PatternFileIsUtf8 says so. A UTF-8 set is for texts no code page holds, so a text read in 1250, 1251 or 1252 is probably never matched against it. If a UTF-8 set's language has no paragraph in codePages, the assertion "no paragraph for this language" fails. Even if it has one, detection in a narrow code page cannot land on that file.

The fix is to skip UTF-8 sets when building the shipped map. I read each file with HyphenTest::ReadFile(dir + "/" + f) and ask PatternFileIsUtf8, the same predicate the loader uses, so the test and the loader agree on which files count. I could match file names instead, but the encoding lives in the file's first line, not its name, so I check the contents. One edge case: a language shipped both as a code-page set and as a UTF-8 set stays in the map through its narrow file, which is what I want. A language that exists only in UTF-8 drops out. The predicate lowercases the name and accepts both "utf-8" and "utf8", so a marker written in capitals is still caught. I add a short comment saying why UTF-8 sets are excluded.

Elsewhere, the buffers no longer expose FCount and FItems directly; callers use Count() and Item(). The catalogue loop in CandidatesAreTheFilesOfTheGuessedLanguage has to switch to cat.Count() as well. While I'm in the file I reflow the codePages initializer to six entries per line, with the same pairs and values.

What the test should pin down: every code-page set's language still has a paragraph and is still detected, and a UTF-8 set adds no language to that requirement. The candidate test should keep its expected loaded files, since moving to Count() does not change how many entries it walks.